The comment above ChooseGenerator and ChooseSearch in the editor's declarations says these keys report what they "chose or found". Neither key finds anything: each only picks the next name and says so on row 25. The comment should describe that accurately and more briefly.

The comment calls these two the maze lab's keys and says each one reports on row 25 "what it chose or found". From the text itself, ChooseGenerator moves to the generator after the chosen one, going round GENERATOR_NAMES, and shows "generator NAME" for F7. ChooseSearch does the same over SEARCH_NAMES and shows "search NAME" for F8. Neither of those runs a search or produces a result, so "or found" is wrong, probably left over from wording that once covered other keys. The "maze lab's keys" framing adds nothing that the declarations and the comments around them don't already say.

I am rewording only the opening: each key says on row 25 what it chose. The cycling rule, the key names and the message texts stay exactly as they are, and the comment is reflowed onto two lines. The declarations don't change, so nothing else needs updating and there is no behaviour for a test to pin down. I should still check that the implementations really only report a choice, so the corrected wording doesn't become wrong in a new way.